The full-redraw and one-knob redraw benchmarks each carry their own copy of the same timing loop. That loop reads the window's present count, times only the editor tick, checks that every tick presented a frame and reports the budget. The copies can drift apart, so one benchmark could quietly stop checking presents or stop timing the same way. Adding another redraw scenario would mean pasting the loop again. I want one shared definition of how a redraw tick is measured and validated, so that every redraw benchmark means the same thing. The reported numbers and the zoom arguments must not change.

Right now BM_FullRedrawTick and BM_OneKnobTick both record win32compat::display::PresentCount for the editor's window before they loop. Each iteration does some setup, times only editor.Tick() with steady_clock and adds the elapsed time to a running seconds total. After the loop, each benchmark compares the number of presents against state.iterations(), calls SkipWithError if they differ and then calls ReportBudget. The only difference between the two is the setup. The full redraw calls Graphics().SetAllControlsDirty(). The knob case flips the knob between 0.25 and 0.75 and calls SetDirty(false). Everything else is copied, and that copying is the whole problem.

I plan to pull the shared part into a function template that takes the benchmark state, the OpenEditor and a callable that does the dirtying. I want a template and not std::function so the call can be inlined. The callable's cost falls outside the timed window anyway, so only editor.Tick() is measured. I considered making each scenario a separate fixture class, but that would mean reworking how the editor is opened and how the zoom argument is threaded through. A lambda keeps each benchmark's setup next to its own early return. The knob lambda captures flip by reference, so the flip still alternates across iterations. SetLabel for the full redraw stays after the call, so it is set even when the present check fails, just as it is now.

One edge case needs care. The "did not open" early return has to stay before the helper, so PresentCount is never read from a window that does not exist. The helper also keeps the rule that every tick must present a frame. This matters most for the knob case, because a one-knob change must still cause a present and not be dropped as a no-op. The comment on the helper should state that rule. Nothing outside this file needs to change, as long as ReportBudget and OpenEditor are declared before the new template. ReportBudget is called from earlier code, so it probably is.

To confirm the change works, I will run both benchmarks at Arg 1 and Arg 2. They should report the same per-tick budget as before, and neither should hit the "a tick did not present a frame" error. The knob benchmark's per-tick time should stay well below the full redraw's. If it matches the full redraw, that would suggest the lambda is marking too much as dirty.